The default time source behind the acquisition hooks reads the steady clock directly. Because of that, it can disagree with the clock the rest of the acquisition code uses for run timing. The default hook should report time from that shared run clock so timestamps across an acquisition run agree, while tests can still drive time by hand.

Right now the default AcquisitionHooks::NowUs() builds its own value from std::chrono::steady_clock::now(), cast to microseconds since the clock's epoch. Anything else in acquisition that takes its times from the run clock probably works from a different origin or source. Values from the hooks then can't be compared with those times. Tests override NowUs() to drive time by hand, so they never see this mismatch. Only the default path is affected.

The fix is to have the default body return RunClockUs() from acquisition/run_clock.h and include that header. I keep the virtual so test fakes go on working unchanged. The comment should say "run clock" instead of "steady clock". The chrono cast no longer lives here, so the <chrono> include may not be needed any more. I still need to check whether anything else in the file uses it before I drop it. A test should check that a hooks object that doesn't override NowUs() returns values consistent with RunClockUs() called around it, and that these values never go backwards.